A seam found by the GOP-header search is never judged on whether its overlap decodes clean, even when every byte it shares agrees and there are simply too few of them. Such seams stay unproven where seams from other finders would be proven. GOP seams whose overlap bytes really disagree should also be reported as disagreeing, not as having too few agreeing bytes.

Right now `JudgeSeam` runs the whole-agreement step only when the finder is not `GopHeaderOverlap` and the reason is `FewAgreeingBytes` or `SeveralCandidates`. That step is where a short but fully agreeing overlap gets proven by a clean decode. The exclusion exists because `FindGopSeam` sets `FewAgreeingBytes` on every unproven seam, whether or not the bytes agreed. For a GOP seam that reason therefore cannot be trusted to mean "everything agrees, just not enough of it", and the decode step could prove an overlap that contradicts itself. I'd rather make the reason truthful at its source than keep excluding the finder.

So `FindGopSeam` should record whether the first candidate, the one taken when none agrees, has an agreeing after-overlap. It reports `FewAgreeingBytes` only in that case and `OverlapDisagrees` otherwise. With that in place, `JudgeSeam` can drop the finder check and treat all finders alike. If the first candidate is never measured, the flag stays false and the seam is reported as disagreeing, which is the cautious side. The reason text for `OverlapDisagrees` probably needs a look, since it now covers GOP seams too. Tests should check two cases. A GOP seam with a short, fully agreeing overlap that decodes clean should be proven. One whose first candidate disagrees should stay unproven with `OverlapDisagrees`. The one-line reformat of `Silent` is only cosmetic.